The four-measurement table used by the capability tests (CHORD of A-A at 1.2, 1.4, 1.1 and 1.3 about 1.0, +0.5/-0.3, the second out of tolerance) is written out by hand in several test suites. The end-to-end statistics window test writes it in its own way, straight through the stats library, with its own report names. These copies can drift apart, and a fix to the table must be made in every one. I want one shared definition of the table that every suite seeds from, with the end-to-end test's expectations matching it.

Today `Seed` in the end-to-end statistics window test does everything itself. It reads a `StatsConfig` from the installation's `zantrel.ini`, opens the database with `OpenStatsDatabase`, and builds four `stats::Measurement` records with reports `Demo_1.rpt` to `Demo_4.rpt`, serials `SN-1` to `SN-4`, part Demo, operation "Final Inspection", operator Ann and CMM1. It stores each one with `StoreMeasurement`, then stores a second copy under source "host" with one sectionless HOLE_DIA row, and closes the connection at the end. The window-model and stats-window unit fixtures each carry their own copy of the same CHORD/TWIST loop through the `StatsDb` test helper. That makes three copies of one table, and this one uses a different API and different report names.

I am putting the table in the shared stats test fixture, as a function that returns the four `testing::Measurement` values, and `StatsDb::Add` for seeding. Both unit fixtures become one-line loops. The end-to-end test includes the fixture header instead of the config, database and writer headers. Its `Seed` builds a `StatsDb` on the installation folder, adds each measurement, and adds a copy with `source = "host"` and a single HOLE_DIA row. I could have kept the direct `StoreMeasurement` path and only shared the numbers, but then this test would still fill in deviations by hand (`chord - 1.0`) and manage the connection itself. The helper already does both for the unit tests, so using it here too removes the last copy.

One thing needs a look. The old seed found the database through `ReadStatsConfig` on the installation's `zantrel.ini`. `StatsDb` sets `config.database` to `folder / "zanstat.db"` directly. I must check that the installation's ini resolves to that same file, or the window would open an empty database. The exported CSV also still expects part Demo, operation "Final Inspection", operator Ann and CMM1. The shared table sets only report, time, serial and rows, so those values have to come from the defaults of `testing::Measurement`. They probably do, since the unit fixtures rely on the same defaults, but I should confirm it.

The host rows change slightly. They used to vary as `5.0 + 0.001 * n` with a matching deviation. Now each is a flat 5.0 against 5.0 ±0.02, not out of tolerance. The host dimension is there only to show it has no section and stays out of the A-A view, so its values do not matter to what this test asserts. The host copy keeps the report, time and serial of its analysis twin, as before.

The exported CSV expectation has to follow the new report names. The rows for 2026-12-02, -03 and -04 now carry `r2.rpt`, `r3.rpt` and `r4.rpt` instead of `Demo_n.rpt`. Everything else in those rows stays as it was: the actual values, tolerances, the printed deviations such as 0.3999999999999999, and the oot flag of 1 on the second row. Those deviations are now computed by the helper or the writer, not passed in as `chord - 1.0`. The test will show whether they still print with the same digits.

What the test should pin down stays the same: the window opened from the menu charts the three CHORD rows in the selected range, exports exactly that CSV with its header and CRLF line ends, and prints the chart with figures on the first page and the summary on the second.